The Win32 emulation of the kernel cannot be tested at the delicate moments of a direct hand-over. There are two such moments: after the switch is recorded while the node lock is still held, and after the lock is released but before the next thread is let go. Tests need a way to stop the handing thread exactly there, so that an interrupt or another thread can arrive at that point. A normal node should keep its present behaviour, with almost no cost.

Today a direct hand-over in L1_switchContext and in the outermost L1_leaveISR runs straight through. It calls L1_Win32_switchToThread, leaves L1_criticalSection, then calls letGo on the returned wakeup. No test can park the handing thread between those steps, so races there go unchecked. Those races are an interrupt entering after the switch is recorded, or a task running before it is let go. I want a function pointer in the header, L1_Win32_handOverSeam, null in a node. A test sets it before the node starts. The handing thread calls it with a step value at each point: one value after the switch is recorded with the lock held, one after the lock is released. A null check per step is all a normal node pays. The hook runs inside the handing thread and must not take the node lock, or it could deadlock against itself at the first step. The header has to say so.

While I am in here, both hand-over variants repeat the same pair of lock calls at every interrupt entry and exit. They take L1_IsrMutex and then the node lock, and release in reverse. I fold these into takeIsrLocks and releaseIsrLocks next to the interrupt code, so the lock order lives in one place. A test should hold the handing thread at each step while an interrupt fires. It should then check that the right task runs and that nothing deadlocks.